The serial line, the flood-protection pacing and the PIN mask that the AT sender uses are global to the whole process today. There is one port slot, one record of the last transmission time and one mask that follows the outgoing byte stream. That blocks any plan to drive more than one modem: a second modem would share the first one's pacing, could have its PIN masking thrown off by the other line's bytes, and would write its failures to the log with nothing saying which modem they came from. Each modem needs its own line, pacing, answers and log identity, with unchanged behaviour for one modem.

At present `sendCommand` paces itself with two file-level atomics, `lastTransmissionMs` and `transmitted`, and reads the port from `serialPortRef()`. `writeRaw` keeps a function-static `PinMask` that masks the PIN as it streams past, and it calls a free `notePortLost()` when a write fails. The wait helpers (`waitOk`, `waitOkOrError`, `waitCfunOrError`) block on events in the single `modemState()`. Everything assumes exactly one modem. The static mask is worth a close look: it carries state from one write to the next, because the PIN goes out in its own write after "at+cpin=\"". Two lines feeding one mask would corrupt each other's masking.

I want one object per modem that owns this state. A `ModemLink` holds the port slot, a `Pacing` block (the last transmission time, the transmitted flag and the sent mask), the modem's `ModemState`, a `notePortLost`, and a `named()` helper that tags log lines with the modem. The sender functions take the link as their first parameter. I could have kept the globals and indexed them by a modem number, but an explicit link reference makes every caller name which modem it is talking to. It also lets the pacing arithmetic and the mask stay as they are, just moved onto the link. The monotonic clock and the rule that the first command is never delayed stay unchanged. Only the place that holds the state moves.

The callers change with it. The init code threads the link through `exchange`, the probe, the wake-up sequence and the PIN entry. The submission path passes the link to `timedOut`, `refused`, `endMessage` and `resynchronise`, and wraps its log lines in `link.named(...)`. Anything else that still calls the old globals needs a look. The `modemLock()` definition goes out of the sender too. Its comment about writes never overlapping still holds per link, but whether that lock becomes per-link has to be settled where it now lives.

In the sender tests, the fixture now installs its pty-backed port with `firstModem().port() = port.get()` and clears it in `TearDown`. It resets pacing through `resetPacingForTest(firstModem())`, because pacing no longer exists without a link. Every call gets `firstModem()` as its first argument. The fixture still resets `modemState().events`, and `WaitOkOrErrorResults` still fires events on `modemState()` while it waits through `firstModem()`. So the first link's state is probably the same object as `modemState()`. I need to confirm that, or the wait test would hang until its timeouts expire.

The edge cases the tests already cover must keep passing through the link. The first send is not delayed. With `floodProtection` at 200, the second send is held apart and the first finishes in under 150 ms. A null port returns -1 and nothing reaches the master side. An overlong command is cut to 1023 bytes. Capitalisation keeps the suffix as given. The wait results must still come out as -1 on a timeout, 1 on Error, 0 on Ok, and 0 or -1 for Cfun.

For the tests, I would also like one that pins down the independence itself. Two links should pace separately, and a PIN write on one link should not disturb the masking on another. That can come once a second link can be built in tests. For now, the existing cases show that the single-modem behaviour survives the move.